The test harness and the editor's gui command each build their own synthetic mouse and keyboard events for a window. Each has its own content-to-base point conversion, button-to-event-type mapping and click and drag sequencing. The two can drift apart, so a test that passes in the harness may not show what a gui script really does. The harness should drive windows exactly the way the gui command's script does.

Right now CWindowHarness declares its own EButton enum (Left, Right, Other) and a private Post helper. Post fills ZindelAppKitEventFields and calls ZindelAppKitPostEvent. A local TypesOf maps each button to its down, dragged and up event types. PointerAt does a one-pixel adjustment on the base point. Click and DragFromTo are composed from Press, Drag and Release. The gui command's script needs the same logic, and keeping two copies invites subtle differences, for example in how the pointer point is derived or how drag steps are clamped.

I want one input type under host/editor/input, CWindowInput, built from a window. The harness keeps its public methods but forwards each of its scripting methods to a temporary made by an Input() helper. EButton becomes an alias of CWindowInput::EButton, so harness tests that name CWindowHarness::EButton::Left and the like probably still compile, provided the new enum keeps the same members. Post and TypesOf go away, and so does the local click and drag code. The harness now includes a host editor header, so the test target probably needs to link that code. Existing harness tests should pin down that clicks and drags still hit the same widget points, including the one-pixel pointer offset.